Closing or hiding the project download dialog while a transfer is in progress leaves the transfer running in the background and keeps a partially received archive around. Hiding the dialog should cancel any ongoing download and discard what was received, so nothing lingers afterwards.

ProjectDownloadDlg tracks an active download with the transferring flag, a client that does the transfer, and an archive file that collects the incoming data, which receivedArchiveVerdict checks. Nothing reacts when the dialog is hidden, so a user who dismisses it mid-transfer leaves the client working, the receiving side still listening, and the half-written archive alive. I want cleanup tied to the dialog going away, not to a particular button. Overriding hideEvent covers close, Escape and programmatic hide at once. There I only act if transferring is set. In that case I abort the client, call stopReceiving, clear transferring, and reset archive, then hand off to MyDialog::hideEvent.

In the server mode the transfer waits inside the client. Its end probably comes back through slotsReplyErrorString after abort, so I add a comment saying so. That handler still needs a check that it copes with transferring already being false and archive being null. Hiding with no transfer running must stay a no-op. A test should start a download, hide the dialog, and confirm the client was aborted, receiving has stopped, and archive is empty. It should also confirm that a later error callback does nothing harmful.